When an audit file is swapped out between the folder listing and its open, the reader gives up on that name. This happens when a console renames a fresh file over an old one with the same name. The old file's records are correctly treated as gone, since they live wherever the listing did not look. The new file standing under the name, though, is not read at all on that run. On a pass that is not read again, its records can be missed. The reader should read whatever file now stands under the name while still reporting the pass as having lost a file.

Today `openListed` opens `job.rawName`, checks its status, and returns it only if its identity equals `job.listed`. If the identity differs, it looks up to three times for the listed identity under any name of the folder. If that fails, it marks `passLost`, sets `out.lost` and returns null. The file it already holds open under the name is dropped, even though it is a real file: whatever was renamed in over the old one. The caller in the run loop then treats the job as not opened. Only in that branch does it fold `out.lost` into `lost_`.

My plan is to keep the file opened under the name as `named` and hand it back when the listed identity has no name left. `out.lost` stays set so the pass still counts as having lost a file. I considered re-opening the name after the search, but that adds another moment for the name to change under me. The handle already held is the one whose status was taken. The search loop overwrites `out.status` on each look that opens a file, so I save the named file's status first and restore it before returning. That way the fingerprint and offset decisions describe the file actually read. For the same reason the loop's opens should stop writing into `out.error`. A failed open of some other name must not stand as the reason for this job. If nothing stands under the name, `named` is null and the result is the same as before.

The caller changes with it. A job can now be both opened and lost, so `lost_` has to absorb `out.lost` before the `opened` check rather than inside the not-opened branch. Otherwise the pass would not be read again when it should. The comments on `FileOutcome::lost` and `openListed` need to say that the file now under the name is read instead. According to the comment I am writing, the pass is read again unless it is the last; I should confirm that the caller really behaves that way.

The test for files taken away between listing and open gets a "replaced" case. The old 7-record file is counted as gone, and a new 4-record file is renamed over `b.adb`. Those 4 records must show up in the totals. `QFile::rename` refuses to overwrite an existing target, so the helper that adds files has to call `::rename` directly to replace the file the way a console would.